The config doctor repeats the same step over and over: look up a member of a JSON object, report it if it is missing, report it if it has the wrong type, otherwise go on. Every copy is written by hand, so it takes many lines, the copies drift in shape, and each new check means writing it again. I want one consistent way to read a typed member and report on it. Every message the doctor prints today, and whether it is a note or a problem, must stay exactly the same, so that users and any tests comparing output see no difference.

Today each checker in `Doctor` reads its sections by hand. It calls `GetWithoutPathExpansion` into a `const Value*`, handles the missing case, then calls `GetAsList` or `GetAsDictionary` and reports a type mismatch. `CheckModules`, `CheckModuleSettings`, `CheckAccessKeys` (three times, for the section, `H5` and `Native`), `CheckArtifactList`, and the extension-point walk, both for `extensionPoints` and for each point's `extensions`, all have their own copy. The missing-member case differs between them. `modules` and `ExtensionAuthInfo` produce a note, `artifacts` produces a problem, and the rest say nothing. The wrong-type message always has the form "<what> is not an array" or "is not an object", then a colon and a consequence.

I want a member template on `Doctor`, templated on the wanted type and returning a `const T*` or null. It takes the file, the dict, the literal key, a small enum for how to treat absence (nothing, note or problem), the missing message, the "what" label and the consequence. To stay generic over `ListValue` and `DictionaryValue` without specializing, I'll add free overloads `As(const Value&, const ListValue**)` and `As(..., const DictionaryValue**)` that forward to `GetAsList` and `GetAsDictionary`. I'll also add `KindName` overloads that pick "an array" or "an object" from the pointer's static type, so I can call it on the still-null `member` pointer. The other option is passing the kind string as one more parameter at every call site, but that lets a caller pair a list with "an object" by mistake. The overloads tie the wording to the type.

Most rewrites are mechanical, and I'll check each message against the old text. `where + ".configurations"` with "the module has no settings" gives the same string as before. `"point " + id + ": \"extensions\""` with "no extensions" matches the old string too. The missing-case texts for `modules`, `ExtensionAuthInfo` and `artifacts` move over word for word, with their note or problem level kept. In the extensions loop the old `continue` becomes a null guard in the `for` condition, which works the same because it is the last thing in the loop body.

`CheckAccessKeyList` needs care. It currently takes a `const Value&` and reports "<where> is not an array: skipped" itself. With the helper doing the `Native` check, that inner check would never fire for `Native`, so I'll change the function to take a `const ListValue&`. The `H5` entries are values inside a dict being iterated, not keyed members I can look up, so there the caller does the `As` check and reports the same "is not an array: skipped" message. I keep `CheckH5Host` running before that type check, as it does now, so a bad host is still reported even when its value is not a list. I'll probably grep for any other callers of `CheckAccessKeyList` passing a plain `Value`.

For edge cases: a present member of the wrong type still returns null, so every caller keeps bailing out as before. An empty missing string only occurs together with `kNothing`, so it is never printed. The key is still read literally, without path expansion, so dotted keys behave as they do now.

Tests should pin the exact output. I'll check absent and wrong-typed `modules` (note vs problem), a non-object `ExtensionAuthInfo` and `H5`, and a non-array `Native`. I'll also check a non-array `H5` entry, where the bad host and the "skipped" problem must both appear. The other cases are a missing `artifacts` (problem), a non-array `configurations`, and non-array `extensionPoints` and per-point `extensions`, each with its message text unchanged.